Text read from data files can hold any byte. Invalid UTF-8, NUL and other control characters go straight into the log, the listing and the HTML reports, which all claim to be UTF-8. Such bytes should appear visibly escaped there. Step messages should also be able to name the BY group they concern.

Today writeLog appends each part of a message to the line exactly as it arrives, and htmlEscape only escapes markup characters. A Latin-1 letter or a stray NUL from a data value therefore ends up raw in a file declared UTF-8. I want one function in the messages header that both paths call. It keeps valid UTF-8 as it is, keeps tab and line feed, and turns every other byte into \xNN. The validation follows RFC 3629, so overlong forms, surrogates, sequences above U+10FFFF and sequences cut short are rejected byte by byte. It first scans for a pure printable-ASCII run so the common case costs a single copy.

For the BY group I add a %G placeholder. It expands to " in the BY group …" only when a group is set and to nothing otherwise. That beats making every caller format the group itself. The group lives in a process-wide slot set under the log mutex, and the runner clears it after each step. Tests should pin the escape table (Latin-1, NUL, 0xFF, overlong, surrogate, truncated sequence, bell, tab and newline kept) and the %G output both with and without a group.